Data files and templates made by earlier versions are checked against the text of their schema, not just its shape. Nothing today guarantees that a freshly created database carries exactly those statements. A change in quoting, spacing, column order, type names or object order would make new files look different from old ones, even when the columns are logically the same. I want a fresh database to hold exactly the same statements, word for word and in the same order, as files from earlier versions, and I want a test that fails if that ever drifts.

CreateSchema builds the PLU, Department, ccGroup, Customer and Config tables, plus indexes on PLU and Customer. The existing Schema tests check that columns carry their declared types and that sqlite_sequence starts empty. None of them looks at the statement text itself. That text is what earlier data files and templates are compared against. SQLite keeps each CREATE statement in sqlite_schema essentially as it was written, so any cosmetic change to how CreateSchema spells a statement changes the stored text, even if every column stays the same.

So the need is a guard on the literal text. I first have to confirm that what CreateSchema produces today already matches what earlier files carry. If it doesn't, CreateSchema itself needs adjusting alongside the test. That part still needs a look before I trust any expected strings. The forms earlier files use are quoted table and column names, with spacing exactly as spelled in the expected strings. Indexes are written unquoted, like "CREATE INDEX PLU_id ON PLU(id)". Types are spelled VARCHAR(50), VARCHAR(255), DOUBLE, BOOLEAN, SMALLINT and INTEGER, with NOT NULL DEFAULT 0 on the numeric and flag columns.

I could compare shape instead, through pragma table_info or index_list. That would miss exactly the differences that matter here: quoting, spacing and type spelling. A structural check would pass while the text comparison against old files fails. Reading name and sql from sqlite_schema ordered by rowid captures both the text and the creation order in one query. Order matters too, because a file built with tables in a different sequence no longer lines up with an earlier one.

There are a few details the expected list has to get right. sqlite_sequence is created by SQLite itself when the first AUTOINCREMENT table appears, so it sits right after PLU. Its stored text is SQLite's own "CREATE TABLE sqlite_sequence(name,seq)". The key columns are not uniform. PLU, Department and ccGroup use "RecID", Customer uses "ID", and Config has no key at all. ccGroup's identifier column is "Id", while PLU's is "id". Column names mix cases as well, such as "ccName", "unitPrice", "TaxID" and "Status". These are easy to "tidy" by accident, which is exactly the drift the test has to catch. The indexes come last, in the order PLU_id, PLU_Barcode, Customer_CustomerID, Customer_VatNum.

The test opens an in-memory database, runs CreateSchema and queries sqlite_schema. It asserts first that the row count equals the number of expected objects. That makes a missing or extra object fail clearly, and it keeps the loop from reading past the expected table. Then for each row it checks the name and the full sql text against the expected pair. Keeping the expected list as a table of name and statement pairs makes a failure point straight at the offending object. A comment above the test explains why the text is pinned word for word, so nobody "fixes" the test by updating the strings.

Because every expected string is compared whole, any future schema change has to be deliberate. Whoever makes it must decide how old files will be handled, rather than quietly producing databases that no longer match the ones already in use.